Every HTTP request in the player can read a body as large as the global page size limit. The limit is meant for web pages, and a test resets it to 16 MB. Lyrics downloads use the same path, even though a lyrics file is only a few kilobytes. A wrong or hostile link can make the player pull megabytes into memory and write them into the lyrics folder. Callers need a way to set a smaller cap for one request. An answer past that cap, whether or not its length is announced, should end unanswered, the same way an answer over the page limit does. The page limit must still cap everything.

Today the cap on a body's size is global. `headersArrived` compares the announced Content-Length against `PageSizeLimit()`. The free helper `readInto` compares the body's size plus the available bytes against `pageLimit.load()` directly. That helper is called from `dataArrived` as each chunk arrives and from `complete` for whatever is left over. Because the limit is read in these places, not supplied by the request, a caller cannot ask for less, and the lyrics downloader has no means to refuse a large answer.

I'll give `HttpRequest` its own `sizeLimit_`, defaulting to 0. A `sizeLimit()` accessor returns the smaller of that value and the page limit, and 0 means "use the page limit". `readInto` then takes the limit as a parameter instead of reaching for the global, and all three checks go through `sizeLimit()`. Those checks are the announced length, each chunk, and the final read in `complete`. If I only clamped in the chunk path, an unannounced final remainder or an announced length could get past. Because the accessor reads `PageSizeLimit()` each time it is called, a later change to the page limit still takes effect. A setter value larger than the page limit does nothing, and 0 or a negative value falls back to the page limit. Going over the limit ends as `Ending::TooLarge`, the same path as before, so callers see `answered` false and an empty body.

The synchronous `HttpGet(url)` keeps its signature and forwards to a new overload that takes a limit, with 0 as the default. The header needs the setter, the accessor, the member and the overload. The lyrics code can then call the overload with a 1 MB cap. Other callers of `readInto` and `HttpGet` probably need no change, but I should check.

The test should cover three answers under a 4096-byte cap. One is an announced 5000-byte body, which must fail. One is a 100000-byte body with no length, which must fail. One is a 1000-byte body, which must come whole. A call without a cap must still return 5000 bytes. With the page limit lowered to 2048, a 1000-byte answer with a 4096 cap must still succeed, and a 5000-byte answer with a 1 MB cap must fail. At the end the test restores the page limit.